When a D-Bus client asks the program to wake the device, a player that wakes and answers but wants pairing (a PIN nobody enters) is reported either as a plain wake failure or as connected. The client needs a distinct error for "woken but not paired", because waking again will not help. Only a connected, registered device should count as success.

Today WakeDevice hands the form a callback that takes a QString failure. An empty string means success, and anything else becomes a WakeFailed error reply carrying that text. The form is changing its WakeDone callback so it delivers a WakeResult instead, with a failure text and a DeviceConnector::Outcome connection. That means both the direct path and the D-Bus path here have to read woken.failure. The direct path, used when the call is not from D-Bus, keeps returning 1 or 0 depending on whether the failure is empty.

For the delayed D-Bus reply I'll move the choice of reply into a static helper, wakeReply. It is static because the lambda holds only the call and the bus, not this, since the object may be released before the wake ends. An empty failure gives createReply(1). An outcome of NotPaired gives automation_errors::NotPaired with notPairedText, which probably still needs adding alongside WakeFailed. Every other failure keeps WakeFailed with the form's text. I'm checking the outcome rather than matching on the failure string, so the text can change without breaking the check. The header comment and declaration need updating too. A test should pin down that a PIN-wanting player that woke gets NotPaired rather than WakeFailed or 1, including when it is asked again.